When a module slot is freed without its database rows being removed (reconciliation switched off, or a failed row deletion) and the slot is then reused for another user's finger, the old rows still name it. A verification match on that slot can then be credited to the wrong user. The reconciliation can also delete module records that sit outside the slots this driver owns. A match on a slot that several users' rows name should count as no match. Writing a new finger should clear the stale rows. Module records outside the driver's slot range should be left alone.

Today the module view that the reconciliation and the database reads work from carries the serial, the binding and sync flags, and the module's record list, but it does not say which slots belong to this driver. So the pass that deletes module records no feature backs could remove records in slots it never allocated. I'll add a slot start and a slot count to the view, filled from the feature's start enroll id and maximum total record count. The defaults are 0 and SIZE_MAX so that existing callers and tests keep covering every slot. The comparison must not overflow when start plus count passes SIZE_MAX. The deletion should skip any record whose index falls outside the range.

The ownership problem comes from rows that outlive their slot. I'll fix it at two points. First, the database write should remove the other rows of the same module that name the record being written, while keeping the row at the given uid and index. Rows of other modules must be left alone, which is why the serial check matters. Second, a verification match needs a database check. I'll add a helper that counts how many distinct users' rows name the matched record, taking the highest count over the results. The verify callback then treats more than one owner as a no-match, and a failed read as a failure. With BIOS fingers there are no rows, so the check is skipped. Counting owners is better than picking one, because nothing here can tell me which row is current. A damaged stored record should back nothing rather than fail the whole read. That way one bad row does not lock every user out, and the existing undecodable-sample test has to change to expect this.

Tests should cover several cases. A write clears stale rows of the same module but keeps rows that name the record on another serial. Two users naming one record count as two owners, and one user with two rows counts as one. Reconciliation leaves records outside the slot range in place.